The argument line of a user tool is split into arguments too simply. Only spaces separate words, tabs and line breaks do not. Only double quotes group text, single quotes are taken literally, and there is no way to escape a quote or a space. Arguments copied from a shell command come out wrong. The line should split the way a POSIX shell splits words, so that tool commands behave as people expect.

Today `SplitToolArguments` walks the text once. A double quote flips an in-quotes flag and a space outside quotes ends a word. Everything else, including single quotes, backslashes and tabs, is copied as is. The `have` flag lets a bare `""` become an empty argument, and I want to keep that. A toggle flag cannot express the rest of what I need. Single quotes take everything literally up to the next single quote. Inside double quotes a backslash escapes only `"`, `\`, `$` and the backtick, and otherwise stays. Outside quotes a backslash escapes any character. So I am switching to an index loop that can look ahead and jump past a quoted run, with `inWord` standing in for `have`.

Space, tab, newline and carriage return all separate words. Quotes join onto the surrounding text, so `a'b c'd` is one word. The edge cases need clear rules. An unclosed single or double quote runs to the end of the text. A backslash as the very last character is kept as itself. Runs of whitespace produce no empty words.

One consequence needs a look: unquoted Windows paths such as `C:\dir` now lose their backslashes. The stored defaults from `DefaultUserTools` and what `ResolveUserTool` passes in probably need checking.

Tests should pin each quoting form, the escapes inside double quotes, the unclosed quotes, the trailing backslash, `''` giving one empty argument, and tab and newline separators.